Today, when a client connects beyond the per-address or total connection cap, the server still sets up a full session (TLS included) just to answer with a 503. A flood of such connections can therefore use unbounded resources. Past a modest number of simultaneous refusals, extra over-cap connections should simply be closed instead.

Right now onAccept calls admit(peer), and whatever the result it builds a Session, a TLS one if tls is set. The admitted_ flag also decides whether the destructor calls t_.release(peer_). Refused sessions are never counted anywhere. That means the 503 path has no limit of its own: every refused socket gets a stream, probably a handshake, and a response write. The cap on admitted connections does not bound the sessions it turns away.

I'll add an atomic counter, refusing, to Impl. In onAccept, an unadmitted connection increments it. If the new value is above 64, I undo the increment, close the socket and go straight back to accept(). Otherwise the Session is built as it is today, and its destructor decrements refusing whenever admitted_ is false. The counter is atomic instead of sitting under countsMutex because it is only touched on accept and destruction, and it does not need to stay consistent with perAddress. Increment-then-check avoids a race between reading and bumping it. Tests should show that refused sessions up to the limit still get a 503, that the 65th concurrent refusal is closed without a response, and that refusing returns to zero once refused sessions finish.